Exporting a master to an output path that is a device or a named pipe (for example /dev/stdout or a FIFO another program reads from) does not work properly today. The exporter treats such a path like an ordinary file. Output sent to these destinations should arrive as a complete stream. Any other non-regular destination should be refused with a message that says why, instead of failing obscurely.

Right now writeExport only returns early when source and destination are the same file. After that it goes straight to the format comparison and writes to or copies over the destination path as if it were a regular file. A character device or a named pipe cannot be renamed over, and it has no seekable file to finish in place. Those destinations need to be written into. My plan is to ask fileKindOf for the destination's kind first. For a character device or a named pipe, I run the normal export into a uniquely named file in privateTemporaryDirectory, with a newUuidString name and the extension for the format. Then publishFile streams that file into the destination. The staged file is removed on both the success path and the exception path. For any kind other than missing or regular, I call checkOutputDestination, which I expect throws with the reason the path cannot be used. I still need to confirm it always throws for those kinds.

Doing it in two steps means the recursive writeExport call reaches the existing regular-file path unchanged, so WAV/M4A conversion and the ceiling logic are not duplicated. Tests should check three things: exporting to a FIFO delivers the full bytes and leaves nothing in the temporary directory; a failed export also cleans up its staged file; and a directory destination is rejected with a readable reason.